The main-window tests have grown past what their names promise, and that makes them slow to read and brittle to change. The option-page test also audits every access key in the window. The tab-switch test also covers another copy replacing the settings file. The startup test also walks to the options tab. The modem test also checks a button's caption. On top of that, the tests reach the simulated modems through accessor calls, and some expressions are hard to follow. Each test should check only its own subject, read plainly, and reach the modems the same way the other suites do.

Today several tests in this suite check things that sit beside their subject. tabSwitchStoresAndLoadsOnlyWhenItMust first shows that switching back and forth writes nothing. It then goes on to overwrite the ini through a QSaveFile, with a regular expression that rewrites SkriptText7, and expects "Woanders" at the next switch. optionsReachTheFileOnlyAtTheEnd collects mnemonics through a file-level helper, accessKeys. That helper walks every QAbstractButton and QGroupBox, requires Alt+R, Alt+P and Alt+U, and expects no duplicates. theWindowShowsBeforeThePortsAreProbed also switches to OptionsTab to look at which buttons are enabled. modemTestShowsAnswersAndVerdict compares the caption "Mo&dem testen" before it clicks. None of this belongs to what those tests are named for. When a label or layout changes, the failure lands in a test about something else.

I am taking those parts out rather than moving them somewhere else. For the external-replacement case, and for the access-key audit if it is still wanted, a dedicated test with its own name would be the right home. Keeping them tacked onto unrelated tests is the thing I want to stop. With the audit gone, the accessKeys helper has no callers left, so it goes too. The comment in the tab-switch test shrinks to say only what remains: going back and forth without typing writes nothing, checked by comparing readIni before and after.

The expected ini text in optionsReachTheFileOnlyAtTheEnd builds each SkriptName line with a nested conditional for slots 12 and 7. A small map from slot number to name, read with a value lookup, says the same thing more plainly. An absent slot gives an empty byte array, which is exactly the empty name the file holds for the other slots. The loop bounds stay the same: slot 1 and slots 4 to 100.

In withADisplayARunWaitsUntilAborted, the slot connected to commandReceived tests for "ATQ1" twice in a row. I will return early for any other command and then do both steps once. The first step records whether modemTestButton is enabled. The second schedules the click on programButton after 1500 ms. The behaviour stays the same and the slot becomes easier to read.

The modems are reached as program.modem1() and program.modem2() today. I want to use them as members instead, the way the script-run and fault-modem suites do. The first modem becomes a plain member. The second is probably held behind a pointer-like holder, since it is dereferenced with the arrow. That touches every use in this file: portsAreProbedOnlyAnew, autoModeNamesItsSlotInTheTitle, withADisplayARunWaitsUntilAborted, and modemTestShowsAnswersAndVerdict. There, the reference binds directly to program.modem1. The shared fixture definition has to change along with these call sites, and I still need to check that every other suite compiles against it.

After this, each test should fail only for its own reason. Tab switching with no typing must leave the ini bytes unchanged. The options must reach the file only at the end, in exactly the expected text. The window must show before the ports are probed, with programButton enabled. The modem test dialog must open with its title. The aborted run must report " Programmabbruch durch Anwender!", with modemTestButton disabled during the run and enabled again afterwards.